There is nowhere in the program to see how study is going. It offers no overview of past simulated exams, how far each chapter has been worked through and answered correctly, or what reviews are coming up. The home page should offer a "学习统计" link next to "今日复习" that opens a progress window with freshly gathered numbers. Clicking a chapter in that window should open that chapter's practice, so the overview leads straight back into study.

Today the home panel in MainWindow has a "今日复习" label. It is styled as a link and routed through eventFilter to openTodayReview. Chapter practice is reached only through openPracticePanel, which clears the collection view, sets currentFunction to "9", shows practicePanel and calls enter() with no argument, so it always starts from the default chapter. The statistics window, built elsewhere, needs two things from here. It needs a way to be opened, and a way to hand a chosen chapter back into practice.

I'll add a second label, statisticsLink, placed beside todayReview. It copies todayReview's style sheet so the two links look the same, and it goes through the same event filter. openStatistics creates the StatisticsWindow lazily in a unique_ptr and centres it on the main window the first time only. Each later call brings the existing window forward and calls refresh(), so its numbers are gathered again instead of reopening stale ones. Its chapterChosen signal goes to a new openChapter(std::optional<qint64>), after which the main window is brought forward again. openPracticePanel becomes openChapter(std::nullopt), and practicePanel->enter now takes the chapter. Routing both through one function, rather than adding a second entry path, keeps the collection-clearing and function bookkeeping in one place.

The practice panel's enter needs to accept an optional chapter. The header comment says it should fall back to the first chapter when there is no such one, which is worth checking there. A test should pin down three things. Clicking the link opens the window. A second click reuses the same window. A chosen chapter shows practicePanel with that chapter selected, and an unknown id falls back.